The "Pomoc" menu is not an ordinary menu of the main window's menu bar. It sits in a nested menu bar in the bar's top-right corner, and that corner is needed for the buttons of a maximised code window. Help should become the last regular menu after "Plik" and "Widok", still containing "O programie", so the corner is free.

Right now CreateMenus builds a separate QMenuBar as a child of menuBar(), adds "P&omoc" to it, and installs it with setCornerWidget at Qt::TopRightCorner. When a code window is maximised, its buttons need that corner, and the help bar occupies it. The simplest fix is to add the help menu straight to menuBar() as the third menu and drop the setCornerWidget call. The contents stay the same: acPomoc, the website action and acOprogramie, with their separators. I'll give the menu an object name, menuPomoc, so it can be found later without relying on its text.

The main window test currently asserts on the corner QMenuBar, so it has to change. It should expect the top-level menu texts, with ampersands stripped, to be exactly "Plik", "Widok", "Pomoc" in that order. It should also check that the last menu's actions include acOprogramie, which confirms the help items moved with it. The test file gets a QToolButton include, probably for later checks on the corner buttons.